While a scan runs, the whole window is disabled, so the user cannot close it, and closing is the natural way to stop a long scan. Clicking the close box during a scan should stop the scan and close the window once it has finished. Controls and menus should still ignore input meanwhile.

Today SetBusy disables the top-level window with EnableWindow(hwnd_, FALSE). That blocks every control and the menu bar, but it also blocks the caption's close box. Painting and activation still work. WM_CLOSE already calls form_.QueryUnload(), which probably asks a running scan to stop, and when it refuses it returns without destroying the window. So even if a close did get through, nothing would ever close the window after the scan ends. I disable only the child windows, walking them with GetWindow, and gray each top-level menu item by position, then call DrawMenuBar. The frame itself stays enabled, so the close box still works.

WM_CLOSE sets closePending_ when QueryUnload refuses. When SetBusy(false) runs, it clears the flag and posts WM_CLOSE again. That way the real close goes back through QueryUnload instead of destroying the window from inside the scan's call stack. Enabling the children again should not undo anything else that was disabled on purpose, and that needs a look. Tests create many windows, so WM_DESTROY posts a quit only when quitOnClose is set. A test should check that a close during a scan leaves the window alive, and that it is destroyed after SetBusy(false).